Rename the type that describes one control of the main window, together with its lookup function, so the name says what it is. Each entry is a row of the single control table that the builder, the screen-reader texts, the Tab order and the tests all read. The current name, "spec", suggests a separate specification object rather than a row of that table. Every user should follow the new name, including local variable names. Behaviour must not change: captions, accessible names, descriptions and Tab order stay exactly as they are.

Today the header declares a struct ControlSpec holding an object name, caption, accessible name, description and Tab position. Next to it sit controlTable() and controlSpec(name), and controlSpec throws std::out_of_range for an unknown name. In this file, makeButton, makeCheckBox and makeLabel call controlSpec to fetch a caption, and makeLabel also passes the accessible name to ScreenReader::readTextOf. TmainForm::describeForScreenReaders walks the table and sets each widget's description, and also its accessible name unless the screen reader reads the widget's text. makeLabel and describeForScreenReaders bind the entry to a local called spec.

I am renaming the struct to ControlRow and the lookup to controlRow, and I am renaming the locals to control. If I renamed only the type, the loops would still read like they hold a specification. I am not adding a compatibility alias for the old names. Keeping one would preserve the muddled vocabulary, and every caller can be updated together. The signatures stay the same, including the const-reference return and the throwing behaviour. In makeLabel the order of operations stays as it is: readTextOf runs before setText for labels whose text changes, so renaming the local must not reorder those calls.

Other places use the same names and have to change together with this file: the table's definition, buildTable, tabOrder, the focus wiring in wireDisplayAndFocus and the test that walks the table. I should also search the project for any other use of ControlSpec or controlSpec, because otherwise the build breaks. No new test is needed. The existing table test, which checks that each control exists and has the expected accessible name and description, should still pass without edits beyond the rename.